The Google round-trip test never exercises the hardest parts of a contact. It has no picture, no children and no spouse, and the contact's company is never edited on Google.

The worry is pictures. Google lists a client-written contact with the photo the client sent. If that photo is written back into Outlook, it comes back re-encoded, so it can change slightly on every trip.

Wanted: after five trips, an Outlook contact's picture is byte-for-byte what it was. Children and spouse survive Google-side edits. A company name with commas, semicolons, backslashes, quotes and accents goes both ways intact.

Today the test's contact carries names, a job title, phones and emails. Each trip, Google's user edits events and tasks, and Outlook's user edits the contact's job title. The comparison helpers strip the edited fields from each side's forms, and `googleForms` drops `<gd:orgTitle>` when "title" is left out. So a contact change made on Google never travels to Outlook. The picture path in the sync driver is never exercised either, because the contact has no photo.

That path is where I expect trouble. When Google lists a contact the client wrote, it hands back the photo the client sent. The driver writes whatever arrives as a JPEG into the contact's photo file. A re-encoded JPEG is not the same bytes, so each trip would nudge the picture and make Outlook look edited.

I could skip fetching photos for contacts the client wrote, but that would also miss a real photo change made on Google. I could compare decoded pixels, but JPEG re-encoding makes that fuzzy. The simplest rule is to leave a photo alone when it is byte-for-byte what the contact's Outlook record holds. So, in the driver, I look up the Outlook id for the Google short id and compare against `HMContactData::photoForOutlookContact`. An empty photo, or a contact with no Outlook id, counts as not held and goes down the normal write path. The helper's comment describes the re-encoding risk. I still need to check whether anything downstream expects the photo file to be rewritten on every fetch.

For the test, I add a contact picture: a small `QImage` filled with one colour and saved as JPEG, then base64-encoded into the record. I also add a spouse, two children, and a company name. The names hold quotes, semicolons, backslashes and accented letters, so any escaping slip shows.

`googleForms` now keeps each contact's "photo" alongside its body, so a drifting picture breaks the equality check. It also drops `<gd:orgName>` when "orgName" is in the left-out list. The Outlook field list gains "company", and the Google list gains "orgName".

After the first sync, the test pins down several things:
- the dumped Outlook contact's picture equals the original base64;
- Google holds that same picture; the contact form is `firstGoogle.first()`, because "contact …" sorts before "event" and "task" keys;
- there are still five Google records.

Each trip, the Google side edits the contact. It rewrites the `orgName` in the stored body to the trip's edit string, HTML-escaped because that string contains quotes. It then wraps the body in an Atom entry with the gd and gContact namespaces and submits it through `userContact("edit", …)`. After syncing, every Outlook contact's company must equal the edit string. Everything else in both forms must match the first state: the picture, and the children and spouse Google never receives.

The file's opening comment is updated to describe the new contact contents and the Google-side company edit.